Hosts cannot ask the library what a registered class calls itself, such as "Tarnwick Hoverlet 1.0". They want a public call for it that returns an empty string for unknown names. The header should also document that DllGetClassObject matches class names case-insensitively, and which objects keep DllCanUnloadNow from returning Ok.

The public header has only two kinds of entry point. One is createControl, which builds a control from a class name and a PropertyBag. The other is the C exports: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The description "Tarnwick Hoverlet 1.0" appears only in the comment on DllRegisterServer, so a host that wants to show it has to copy the text. I want to add a classDescription(QStringView) in the hoverlet namespace that reads the description from the class registry. It should return an empty QString when the class is not registered, rather than an error Result, because a missing entry is an ordinary answer.

I also want to write down behaviour that callers rely on. DllGetClassObject compares class names without regard to case. DllCanUnloadNow counts every live control, and that includes the two links inside the about box while the box exists. I still need to check that the registry lookup really folds case and that the about box's Hoverlet instances go through registry::instanceCreated and instanceDestroyed.

Tests should cover several points. classDescription should give "Tarnwick Hoverlet 1.0" after DllRegisterServer and an empty string after DllUnregisterServer. A differently cased name should still resolve. DllCanUnloadNow should return False while the about box is open and Ok once it closes.